A context's handle currently comes from a process-wide counter that keeps counting for the whole run and can overflow if enough contexts are made. Handles should come from the context itself, with no shared state: nonzero and distinct among live contexts, and 0 once destroyed.

Right now `CgContext` takes its `context` id from `nextContextId()`, a static `int` that is incremented on every construction. That is hidden mutable state shared across the process. The sequence only rises, so ids are never reused, and after enough constructions the signed increment overflows. I want the blur programs to be the one deliberately process-wide piece, so this counter goes. The context already has an identity: it cannot be copied or moved, so its address stays fixed for its lifetime. I will store `reinterpret_cast<std::uintptr_t>(this)` as the handle. That value is never zero, and no two live contexts share it. `destroy()` still sets the handle to 0.

One edge case changes the guarantee. A dead context's address can be reused by a later one, so handles are unique only among the contexts alive at the same time. The header comment must say exactly that. The field becomes `std::uintptr_t`, which needs `<cstdint>`. Tests that compare it with 0 should use `0u` to avoid signed/unsigned comparisons. The tests should check three things: a fresh handle is nonzero, two live contexts differ, and the handle is 0 after `destroy()`.